A page that holds several pictures, such as a worksheet or problem sheet, has to draw each one onto the page's single painter. Today the painter surface can only open its own painter on the device. It cannot draw through one the caller already holds, so pictures cannot share a page. The caller's painter state must come back unchanged after each picture.

Right now PainterSurface::paint either uses the painter that a Batch holds in Held, or it makes a temporary QPainter on Device and calls begin on it. Batch always builds its own painter in Held. Once a page is already being painted, for example by a PDF writer that lays out several pictures, a second QPainter on the same device can't be opened. So the surface needs to borrow the open painter. I'll add a second Batch constructor that takes the open QPainter. It saves the painter's state, records it in a raw pointer member Open, and runs begin on it to set up the transform and clip. The destructor restores the state and clears Open. That way begin's changes don't leak into the next picture on the page. paint then checks Held, then Open, then falls back to its own painter.

Cls has a shortcut that fills a QImage directly. A borrowed painter might be open on that same image, and its clip and transform would be bypassed, so the shortcut must also be skipped while Open is set. A test should check that after a batch on a borrowed painter, that painter's transform and clip match what they were before, and that Cls does not wipe the whole image.